The colour-kernel test file does two jobs. Besides proving that every vector path matches the plain one bit for bit and that the plain path is within one level of exact arithmetic, it also checks how untagged pictures are resolved to a matrix, primaries, transfer and range. That second check tests a helper, not what a viewer actually sees, and it does not belong with kernel arithmetic. This file should cover the kernels only. How untagged pictures are read should be shown by the end-to-end render test, and this file's opening comment should say where that lives.

Right now the file opens with a comment claiming three things: vector paths equal the plain one, the plain ones are exact within one level, and untagged pictures are read as players read them. The third claim is backed by the ColourDescriptions test. It runs a table of tags and sizes through resolveColour and compares each field of the result. It also checks that an HLG description reports highDynamicRange and that an untagged 1920x1080 picture does not. Only that test needs frames/Colour.h. Everything else works through frames/YuvKernels.h.

The trouble is where that test sits. resolveColour decides what the kernels are handed, not how they compute. Keeping it here ties this file to a second header and a second concern. It also pins the helper's return values rather than the picture that comes out. The end-to-end render is the better place to show that untagged input looks the way players show it. A change to the resolution rules then surfaces as a change in output, not as a mismatch in a field table. I don't want to move the table into a separate unit file next to the render test. That would keep two places asserting the same rules, which is the duplication I'm trying to avoid. So I drop the test and the Colour.h include, and rewrite the header comment. It will claim only the two kernel properties and point to test_render_colour.cpp for how untagged pictures are read.

Before deleting, I need to confirm the render test really covers what this table did, and extend it where it doesn't. The cases are: untagged 1280x720 resolving to BT.709 throughout, and untagged 640x480 resolving to SMPTE 170M. Untagged 720x576 gets the BT.470BG matrix and primaries with the SMPTE 170M transfer. An untagged RGB picture gets the SMPTE 170M matrix, BT.709 primaries and the sRGB transfer. A picture tagged with only a BT.709 matrix and full range keeps those two and fills in SMPTE 170M primaries and transfer for its size. A fully tagged HLG picture passes through unchanged. The highDynamicRange split between HLG and untagged 1080p matters too. If any of these is missing from the render test, that is where it should be added. Tagged-but-partial input is the easiest case to lose.

The kernel tests themselves stay as they are. After the edit, this file should still build and pass without frames/Colour.h. That confirms nothing left in it relied on the colour description types.